When the page list names a bitmap in a different letter case than the file on disk, which happens on case-insensitive file systems, the page gets no page document. That page then goes missing from the assembled output. Pages listed in a different case should be found and processed. Their documents should be written next to the bitmap under its real on-disk name.

In Phase 1 of Run, any page whose bitmap fails FileExists is skipped. The document path comes from handoff::PageDocumentOf applied to the listed name. When the list uses another case, as in "SUB FOLDER/BRIEF … .BMP" against "Sub Folder/Brief … .bmp", the page is probably dropped by that check. If it does get through, the document is named after the listed spelling and not the real file. I replace the existence check with ResolveFile, which gives back the path as it is named on disk. Both the bitmap passed to BuildPageDocument and the document path come from that result. I keep the early skip for a document that already exists at the listed name. The layout copy still derives from the listed name. I should look at whether LayoutCopyOf, and the later assembly steps that look for the .doc, also need the resolved name.

The test should list a page in upper case with spaces, quotes, an ampersand and a non-ASCII letter in the path. It should check three things: the .doc sits beside the real bitmap, the assembled text is the layout's text, and the PDF has one page.